The launcher stores a quick-bar switch in its settings, and the start-up pipeline reads it. Nothing in the running launcher acts on it, though. No bar follows the game clients the launcher starts. Flipping the setting while the launcher runs changes nothing until it is read again, and nothing takes care of the bar when the launcher closes. The quick bar should be a live part of the launcher. It should follow the running clients, bring a client's window forward when asked, react at once when the player turns it on or off, and be cleanly stopped at shutdown.

Today the App constructor builds the subsystems in a fixed order and lists them in subsystems_ for start-up, with the reverse order probably used for shutdown. The settings subsystem saves the quick-bar switch through SetQuickBarEnabled, but it only writes the value to disk. The game launcher tracks sessions in gameSessions_ and has no way to tell anyone when its clients change. Bootstrap receives a lambda around IsQuickBarEnabled, so the flag is consulted during start-up. Nothing owns the bar at runtime.

I want a quickbar::QuickBarManager member, quickBar_, declared after game_ and before bootstrap_. It takes gameSessions_, a getter for the enabled flag, two hooks left null, game::focusGameWindowEx to raise a client's window, and a 1500 ms interval. The settings subsystem gains an optional fourth callback, quickBarSwitched, which runs after the switch is stored and forwards to quickBar_.quickBarSwitched(on). GameDeps gains a callback that calls quickBar_.syncQuickBarState() so the bar follows clients as they come and go. Both lambdas capture this and name quickBar_ before that member is constructed. That is acceptable only because they run later, after construction. I should check that neither settings_ nor game_ calls its callback from inside its own constructor. Callbacks over direct references also keep settings and game free of any quickbar dependency. Making the settings parameter default to nullptr, with a null check at the call site, keeps the other callers of the SettingsAndLanguage constructor working.

Placing quickBar_ after game_ in subsystems_ matters for shutdown. The comment should state that the bar goes first: hot keys released, its process ended, its state written as stopped. After that, clients ending during the game subsystem's own shutdown must not bring the bar back. That last point is an edge case I need to verify in the manager: a sync call arriving after stop should do nothing. I also renumber the start-up comment so the quick bar is step 10 and the pipeline becomes 11.

Tests should pin down four things. Toggling the setting at runtime reaches the manager. Starting and ending a client triggers a sync. Shutdown leaves the bar stopped even while clients are still being ended. The bar is never started when the switch is off. Separately, I add a platform currentProcessID and expose pid() on the headless test launcher. The bar probably needs the launcher's own process id, and integration tests can then match it against what the bar records.